A document may refer to files by paths that lead out of its own folder, through "../" or through a symbolic link (including one that points nowhere yet), and nothing today can tell whether such a path really stays inside the folder. Copies are also not robust: a crash during a copy, or during a move across file systems, can leave a half-written file under the target's name. XML files whose names are not valid UTF-8 silently vanish from listings. Paths should be judged on where they really lead, copies should never appear half-made, those unreadable names should be reportable, and failure messages should name the file.

Today CopyFileFS checks that the source is a regular file and then calls fs::copy_file with overwrite_existing straight onto the target. MoveFileFS tries a rename and, across file systems, falls back to fs::copy_file with no options before removing the source. In both cases the bytes are written directly under the final name, so a process that dies mid-copy leaves a truncated file that looks finished. There is also no helper that answers "does this path lie inside the document's folder?" on real paths. A plain string prefix test is fooled by "../" and by symbolic links. colListFiles also works only on names that decode as text, so an .xml file with invalid UTF-8 in its name is never mentioned to the user.

For the copies I route both paths through the copy-to-temporary-then-rename helper in the platform file-copy module, strCopyAtomically. The writer side already has temporary files beside the target that are renamed over it. CopyFileFS keeps its ENOENT answer for a missing source and then returns the helper's message. MoveFileFS keeps its order: copy, then remove the source, and undo the copy if the source cannot go. What changes is that the target now appears only whole.

For containment I want strRealPath. realpath() alone fails on anything that does not exist yet, and a save writes exactly such paths. So realPathOf recurses. If realpath succeeds, it uses the result. Otherwise it resolves the parent, and if the last part is a dangling symbolic link it reads the link, joins a relative target to the parent, normalises the result lexically and follows it. The depth counter stops after 40 hops so that a link loop cannot run forever. Parts that do not exist are kept as written. strRealPath then chops trailing slashes, but never down from "/" itself.

FolderBounds stores the folder's real path ending in "/". It compares the candidate's real path plus "/" against that. The added slash keeps "/doc" from accepting "/doc2/x" and lets the folder itself count as inside. A default-constructed FolderBounds has an empty folder and accepts everything. An open asks about thousands of files in a few folders, so while a StampScope is current, each folder's real path is resolved once per scope. Its directory is also read once to collect the names of symbolic links, using d_type and falling back to fstatat with AT_SYMLINK_NOFOLLOW when the type is DT_UNKNOWN. A file that is not a link then costs no disk access: its real path is the folder's real path plus its name. A file that is a link is still resolved fully. The cache is mutable and keyed by folder, each entry carrying its scope, so a stale entry from an earlier scope is simply rebuilt. It is not meant to be shared between threads.

colUndecodableXmlNames reads the folder with readdir. It skips hidden names and names shorter than four bytes, matches ".xml" case-insensitively, keeps only names that fail isValidUtf8, and shows them with the bad bytes replaced, sorted. strFailedOn builds "what path: reason", inserting a space only when the prefix lacks one and dropping ": reason" when the reason is empty. Callers probably still need updating to use it, and the object-folder code in the I/O manager checks its folder against FolderBounds.

Tests should pin several things. "../" escapes are refused. A link inside the folder that points outside is refused, even when it dangles. A sibling folder sharing a name prefix is refused. Answers with and without a StampScope agree. A link loop terminates. A copy interrupted before the rename leaves the old target untouched. Invalid-UTF-8 .xml names appear sorted while hidden ones do not. strFailedOn handles an empty reason and a prefix with a trailing space.